The information-panel tests include a check that each of the five drawn lines leaves glyph pixels in its 15-unit band of the surface. This pins down how text is rasterized rather than what the panel reports. We want the suite to verify the panel's content and layout without depending on pixel-level text rendering, so the tests stay stable.

TheLinesAreDrawnAsTextInsideTheArea renders a frame and draws the panel into a fixed PF_Rect. For each of the five 15-unit bands it counts pixels that differ from host_->PanelBackground(), and it expects more than 40 per band and none above the frame. This ties the test to glyph shapes, font size and the host's raster surface. The other InformationPanelTest cases already check the returned lines' text through DrawInformation(), for example the "Type: Unknown" case, so what the panel says stays covered. I drop the pixel test rather than loosen its threshold, because any threshold would still be a guess about glyph coverage.

Once it is gone, the Raster and Rgba using-declarations are probably unused in this file, so I remove them as well to avoid warnings. Whether last_.surface and CountDifferent are still needed elsewhere needs a look, but they can stay. The remaining tests should still pin down the line count of 5 and each line's content.